When a bounded read-only filter statement calls a server routine, the routine's own queries can read tables that the filter's list does not allow. Those routines should be held to the same bounds. When the routine is refused, the caller should get a message naming what was refused instead of the engine's bare "not authorized".

Today `CallRoutine` bumps `routineDepth_` and calls the routine directly. The scope's authorizer lets every `SQLITE_READ` through while `routineDepth_ > 0`, so a routine in a bounded filter can read any table, such as KELVO.LOG. I'm tightening the authorizer so a routine reads through the same bounds. A refused prepare inside the routine then surfaces as whatever the routine throws, usually the engine's "not authorized" text.

To give the user the real reason, when `ReadOnly()` holds I route the call through a helper. It clears `readOnlyRefusal_`, runs the routine, and on any `std::exception` calls `CheckWritable` with the recorded refusal if there is one, then rethrows. Outside read-only mode the direct call stays. Clearing first stops a stale refusal from an earlier statement from being reported. The test should check three cases: a list without KELVO.LOG gives "reading KELVO.LOG is not allowed", a list including it passes, and an unbound read-only scope passes.